The animation-list tests and the block-editor tests each keep a private copy of the helpers that open a list's context menu and click an entry: one sends a synthetic context-menu event, the other simulates a real right-click. The copies have already drifted in signature and comments. Both test suites should use one shared version that takes any list widget.

Today tst_animationlist defines chooseFromContextMenu taking an AnimationListWidget&, and tst_blockeditor defines its own taking a View&. Both reach the viewport through widget.list() or view.animationList()->list(). Both files also define an identical rightClickAndChoose, each with a differently worded comment about focus and the offscreen active window. The helper header already holds clickMenuEntryLater, and both copies build on it, so that header is the natural home. I'll add the two helpers there as inline functions. chooseFromContextMenu takes a QObject context plus the QListWidget, so it does not depend on either editor type. The header then needs QContextMenuEvent and QListWidget includes. For the comment on rightClickAndChoose I'll merge the two explanations: the press moves focus into the list, and offscreen the menu would otherwise become the active window. That is why the callback calls QApplication::setActiveWindow(window).

The callers have to change to pass the context object and the list, for example chooseFromContextMenu(&view, view.animationList()->list(), "Delete"). The local definitions go away. Both test files are also being wrapped in per-file namespaces and moved to LUMIVEX_TEST_MAIN, so shared inline helpers in a header won't clash. QVERIFY2 inside a void inline helper still fails the calling test function as before. The existing contextMenu, clone and delete tests already exercise these helpers, so they should pass unchanged once the calls are updated.